The telemetry link rejects any shared-memory header whose bufferCount is 0 or above four. It also reads the header by casting the block to a struct. That cast assumes alignment and lets a field be read twice. A simulator with a longer ring should still link, bounded only by the mapping's size, and every header value should be read once and then checked.

Today the reader casts the mapped view to TelemetryHeader and pulls fields through a volatile int32 pointer. It rejects any bufferCount outside 1 to kMaxBuffers, so the ring is capped at four entries because that is how many the struct spells out. I want the link to walk bufferCount entries, using entry 0 alone when the count is 1 or less. The real bound is whether the table starting at byte 48 fits inside the mapping. Because of that, this file needs the table offset as a named value, kBufferTableOffset, rather than only inside the static_assert. kMaxBuffers stays, since the substitute still writes four entries. I am rewriting its comment so nobody reads it as a limit on the link.

Reads become byte-wise volatile copies at checked offsets, because the block need not be aligned. The header copy only needs the view to reach the table offset, not the full 112 bytes. inside() must avoid the overflow in offset + length. Tests should pin a ring past the mapping, a huge bufferCount, and a fifth entry whose data runs past the end, and they should show that five-entry rings link.